When a user pastes a FASTA record, header line included, into the reference box of the similarity filter, the header text is treated as part of the reference sequence. This corrupts the reference that the batch is aligned and cut against. The header should be ignored, and so should anything after a further header line, so that pasting a FASTA record just works.

Right now IdentifyNonHomologs copies options.reference and runs CleanResidueText on it. As far as I can tell, that only strips blanks and line breaks. So a pasted ">NM_0001 my reference" line gets folded into the residues, and its letters end up in the reference that goes to the aligner. I want a function that reads the box text line by line. It trims leading blanks from each line and skips a first line that starts with '>'. It stops at any later '>' line, so a pasted multi-record file gives only the first record. Everything else is concatenated and then cleaned as before. I track "started" so that blank lines, or a lone "\r" from CRLF text, before the header still let the header count as first.

Plain sequence text with no header must keep working exactly as before. The HasLetter check then still catches a box that holds only a header. For the test, I'll paste the reference as a header followed by the residues split over two lines. Then I'll assert that the ungapped "ref_seq" in the cut output equals the reference, which shows that no header letters leaked in.